Two problems need fixing. First, a Format argument holds strings only by view, so a temporary String passed to it dangles once its statement ends. That rules out building argument lists ahead of time, for example in a std::vector or a table of test records. Second, date parsing fails when the settings' date separator is a space, because the scanner skips blanks before it looks for the separator. Both should work.

TVarRec stores every string as a StringView, and its header comment warns never to store one. A record built from a temporary String therefore points at freed memory once the full-expression ends. I want a String&& overload that moves the string into a member and points VString at that member. Defaulted copying is wrong in that case: a copied view would still point into the source's buffer. So the copy constructor and assignment have to re-point VString at the copy's own m_owned when the record owns its string, and keep the plain view otherwise. Lvalue Strings, StringViews and Char pointers stay viewed as before. The format test table already keeps records with String(u"b") past their statement, so I'll note there that this case relies on ownership.

For dates, Scanner::Char_ calls SkipBlanks before it compares, so a blank separator has already been consumed and the comparison fails. I'll record the position before skipping. If the wanted character is itself blank and something was skipped, that counts as a match. That also lets runs of spaces act as one separator. Tests should show that "9 6  2024" parses under space-separated settings. They should also show that "9 6 2024 1" is still rejected, which probably relies on the existing trailing-text check.